Today the main window both shows the workbook and runs the acquisition. It is the host for the run controller, it owns that controller, and it carries a long list of callbacks for run messages, progress, publishing, the log, the acquisition number and chart rows. The headless runner repeats the same role with its own timer. As a result, running a measurement depends on a window being present, and the window and the command-line path each keep their own copy of the run plumbing. I want the run to belong to one object that both the window and the headless mode use. The window should only react to what that object reports.

Right now FormMain inherits both MainView and RunHost. It owns a RunController built from the Logger, and it implements every RunHost hook: hide and show the main window, load, show and close the run window, run messages and errors, the next button, the log, the acquisition number, pumpEvents, progress, publishing, the finished notice, and chart rows. A comment in the header says an open run window has to be destroyed first, because its timer drives this window's controller. That ordering exists only because the run lives inside a widget. HeadlessRunner copies the same arrangement with a QTimer and its own RunHost implementation. Any change to how a run behaves therefore has to be made twice, once in a GUI class and once in a fake view.

I am moving the run into a session object that owns the channels, the reception buffers, the interpreter, the workbook connection and its own 10 ms precise timer. It reports what happens through Qt signals: message, runStarted, runEnded, acquisitionNumberChanged, rowAcquired, scriptFinishedSummary, and in headless mode also errorText, goodNews, nextWanted, logAppended, progressChanged, publishingChanged and acquiringStopped. I could keep RunHost and give the session a host pointer instead, but the window and the headless runner want different subsets of those events, and a single interface would push empty stubs into both of them. Signals let each side connect only to what it needs.

After the move, FormMain drops RunHost and takes the session and the MessageBoxes by reference. The boxes are no longer pulled from the logger. CommandStart_Click just forwards to session_.start(). Two private slots take over from the old hooks: runStarted hides the window, opens the run window and clears the chart, and runEnded undoes that. The acquisition number goes straight into frameCell_. Chart rows go to chart_ only while it exists, which matters because the chart is null before the first run. MainWindowLogic is now constructed from the session, so its constructor needs to change. The serial and conditions panels also read their ports, map and setup from the session. FormExe probably has to be rewired to the session's signals as well, and I need to check where FormMain is created so the session is built first and outlives the window.

Tests should cover the following. Starting from the window emits runStarted and hides the main window. runEnded restores it. Rows that arrive before a chart exists do nothing. The headless path opens the workbook, starts the run, and, when acquiring stops on its own, ends it through a queued call so the tick that stopped it has already returned.